Drawing a kimono block does repeated geometry work on a hot path. The underarm curve of the sleeve is drawn by the construction, the front and the back from the same three points, and its arc middle is worked out from scratch each time. The back neckline calls the library's floating remainder for an angle that always lies within a small known range. Both should get cheaper, but every drawn point and angle must stay identical to the bit. The plane-geometry tests should pin that down, including degenerate and out-of-plane inputs.

Today `Kimono_sketch::Sleeve` calls `drawTangentArc` with N2, T2 and N2 plus (R1 − N1). Because the construction, the front and the back each draw that curve, `arcMidPoint` runs three times on identical input. `drawBackNeckline` takes `std::fmod` of the difference of two `angleOf` directions plus `kTwoPi`. The plane-geometry code already has a fast path in `meetingPoint` for lines parallel to XY. It sends everything else to `hostMeetingPoint`. I am splitting that fast path into `planeMeetingPoint` and making `finite`, `along` and `halfway` inline, so the hot path avoids host calls while keeping the host's operations.

For the repeated middle I keep the last start, end and tangent point together with their result. The sketch holds one of these, and a new `drawKeptTangentArc` draws through it. A general memo table would be overkill: the three calls come back to back with the same points. One kept triple is enough, and any other input is worked out anew.

The risk is a stale answer. The test walks through steps that each move one coordinate of one point, either slightly or to the other zero. Each step asks for the changed triple and then the original one again. Each answer is compared bytewise with a fresh `arcMidPoint`. The first step repeats the triple, so a hit is checked too. The −0.0 z matters because `arcMidPoint` may give different bits for it, so the key probably has to compare bits, not `==`. The NaN z matters because NaN never equals itself. Whatever the key does there, the output must still match the fresh call bit for bit. Moving z off zero also sends the middle down the non-planar route.

For the neckline remainder, `std::fmod` is exact, so the replacement must reproduce it exactly. The input is the difference of two directions in [0, 2π) plus a turn, so it lies in (0, 4π) or close to it. Below a turn the value is its own remainder. From one turn to two, subtracting `kTwoPi` is exact, since the operands are within a factor of two. From two turns to three, subtracting twice `kTwoPi` is also exact, because doubling is exact. Anything else, including negatives, −0.0, huge values, infinities and NaN, should probably fall back to `std::fmod` so the sign of zero and NaN come out as the library's do. The test takes the boundaries one ulp either side of one and two turns, exactly three turns, negatives, ±0, extremes, inf and NaN. It adds two thousand seeded random values built the way the neckline builds them, and compares each with `fmod` bytewise.

Splitting the plane path from the host path moves the branch that decides which route a pair of lines takes, so the centre test gains inputs that straddle it. One has only the end point off the plane, so w.z is nonzero while both directions are planar. One has a tangent almost along Z and one has a chord almost along Z, which give tiny x and nonzero z in a direction. Each must still match the host lines' meeting point to the bit.

The Princesse calculator also changes: it keeps the 22-to-23 centre instead of the second tangent, and `backSeamCrossing` now takes that centre. Its drawings should still be checked against the current output, since those tests are not part of this file.